The CLI colour tests are slow and hard to read. The test for writing ASCII art as a picture walks every pixel of two decoded images and recomputes what each one should be, which repeats the pixel-level checks the picture renderer's own unit tests already make. A failure there also says little about the command line. I want this test to show only that the command-line options reach the renderer: the output size, foreground and background colours, `--color`, and `--scale`. Other extensions should still write the text file. A separate test that only repeats an error path can go.

Today `PictureIsColumnsByRowsOfCellsInTheChosenColours` runs glifora twice to write pictures. The first run writes a PNG with `--fg 0000FF --bg 00ff00`. The second writes a BMP with `--color --scale 2`. The test decodes the PNG right away and checks it is 8·cw by rows·ch. It then visits every pixel, asserts each one is blue or green, and counts the blue ones to make sure some ink exists. For the BMP it checks the doubled size and visits every pixel again. It maps each pixel back to the PNG at (x/2, y/2) and expects white where the PNG has background, red ink in the left half (x < 8·cw) and blue ink in the right half. That is a full re-derivation of the renderer's output, and it belongs with the art picture tests, not the CLI ones.

What the CLI test really has to prove is smaller. The options must be parsed and passed through. `--columns 8` must set the width in cells. `--fg`/`--bg` must set the two colours. `--color` must colour cells from the source. `--scale 2` must double both dimensions. Exact positions of ink inside a glyph are the renderer's business. Comparing the BMP pixel for pixel against the PNG also ties the scale path to nearest-neighbour doubling, which a CLI test has no reason to pin.

So I'll keep the size assertions and replace the pixel walks with a small lambda. It gathers the set of colours seen in a column range across the full height. For the plain picture, columns 0..8·cw must give exactly {blue, green}. For the coloured one, the left 8·cw columns must give exactly {red, white} and the right 8·cw columns exactly {blue, white}. Set equality still demands that both ink and background appear, so the old `ink > 0` guarantee survives without a counter. It also still fails on any stray colour such as an antialiased edge. Splitting the coloured picture at 8·cw keeps the check that the left half of the source is red and the right half blue. I'll add a comment saying the pixel detail lives with ArtPictureTest, and include `<set>`. ColorValue is compared against 0xFFFFFF here, so it is presumably an integral type and orders fine in a std::set.

I'll run both commands first and then decode both files in one declaration. That keeps the assertions together and reads as "produce, then inspect". The closing check, that an unknown extension like `a.out` writes the text file, stays. It compares against `saved`, which is probably the text already captured earlier in this test, instead of reading the text file again. I need to confirm that name is in scope where the test begins.

`APictureThatCannotBeMadeLeavesNoFile` goes. It asserts that `--columns 0` with a `.png` output exits 1 and leaves no file. That is an error path of the output writer rather than of colour handling. I should check that some other test still covers "failed output leaves no file" before dropping it, though it is probably elsewhere. The same trimming is happening in the filter, cell-colour and WMF tests, so this fits the wider cleanup.

After the change the test should still fail in these cases: if `--columns` is ignored (wrong width), if `--scale` is ignored (wrong BMP size), if `--fg` or `--bg` are dropped (wrong plain colour set), if `--color` is ignored (no red on the left), or if a non-picture extension stops writing text. Glyph shapes and exact ink placement are left to the renderer's own tests.